The catalog fingerprint now records every routine's body, trigger functions included, so a schema step that changes only a body shows up as a "body" difference. The ledger check does not know this yet. Such a difference is reported as unexplained even when the ledger has an entry marked "body" for that procedure or trigger. The reverse also holds: a "body" entry is taken as seen without checking anything, so a ledger can claim a body change that never happened. The ledger check should connect body differences to their procedure and trigger entries, and it should verify body entries the same way it verifies every other entry.

Right now Covers matches a difference to a ledger entry by key, by table, by column for column order and rows, and by "rows <table>". It has no rule for the new "body" kind. Body facts are keyed "body <schema>.<name>", with the table left empty, so no entry ever reaches them. Seen returns true early for any entry whose change begins with "body". That made sense while the fingerprint could not see bodies. It no longer does, and it now hides ledger entries that do not match anything.

I want a single mapping from an entry's key to the body fact it refers to. A "procedure X" entry maps to "body X". For a trigger entry "trigger schema.table.name", the trigger's function has the trigger's own name, so it maps to "body schema.name": the schema, plus everything from the last dot onward. Keys that are neither, or trigger keys that do not have two separate dots, map to the empty string and match nothing. Covers uses this mapping for any entry that names the procedure or trigger, whether or not the entry is marked "body". That matters because a change to a function's arguments now shows up as both "~ body" and "~ procedure", and the one procedure entry should account for both. Seen becomes stricter. An entry marked "body" counts only when its body fact differs. Any other entry still needs its own key to match, or its table, or "rows" against a changed row.

One open question is overloaded routines. Their body keys have the identity arguments appended only when the name is shared, and I still need to check whether procedure keys follow the same rule. Otherwise BodyKey would miss those routines. Tests should cover three cases: a trigger entry marked "body" both explains and is explained by "~ body schema.trigger"; a procedure entry covers the body difference produced by an argument change; and a stray "body" entry with no matching difference gets flagged.